The paper-size dialog is meant to be fixed-size, with no minimise or maximise buttons. Yet on some window managers its title bar still shows every button, because nothing tells the window manager which buttons to draw. Its title bar should offer only the close button.

Right now PSizeForm clears Qt::WindowContextHelpButtonHint early in the constructor. Later it clears Qt::WindowMinMaxButtonsHint, and setFixedSize keeps it from being resized. The test checks that the min and max hints are absent. But clearing those bits alone does not make Qt send any button preferences to the window manager. Qt only passes the per-button hints on when Qt::CustomizeWindowHint is set. Without it, the window manager uses its own defaults and may draw every button.

Toggling one more flag at a time with setWindowFlag would be fragile. So I replace the whole set at once: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This also makes the separate context-help call pointless, because that hint is no longer in the set at all. The title must stay, since the width calculation relies on it being visible. The close button must stay too, or the dialog can't be dismissed from its title bar. The test should check that CustomizeWindowHint and WindowCloseButtonHint are set, in addition to the existing checks that the minimise and maximise hints are absent.